The individual analysis window loses work silently. If a user types an intake list and leaves without saving it to a file, the list is wiped. The window should ask first when a non-empty list differs from the one last saved or opened, and offer to save, discard or cancel. A list already saved or opened from a file should close without a question.

Right now `leave()` in IndividualAnalysisForm only guards against re-entry with `leaving_`. After that it calls `intakePanel_->clearList()` and closes, whatever state the list is in. Nothing records what was last written to or read from a file, so the form has no way to tell typed work from saved work. The intake panel is gaining a saved snapshot of rows and an `unsavedList` adapter for `SettleUnsavedWork`. The group analysis form uses these too. I'll hook into that here rather than write a second comparison in the form.

The check goes at the top of `leave()`, right after the `leaving_` guard, so every way out passes through it. A cancel returns before `leaving_` is set, which keeps the window open and the list untouched. The "save" choice reuses `onSaveClicked()`. The snapshot must be refreshed in three places. In `onShown` it is taken after `startList()`, though an empty list never counts as unsaved anyway. The others are after a successful `WriteSingleFile` in `onSaveClicked` and after `reloadAndEvaluate()` in `onOpenClicked`. The early returns on an empty path or a declined overwrite must not mark the list saved. Tests should cover this: cancel keeps the window and its rows, discard empties them, and a saved or opened list leaves without a prompt.